Across the editor definitions, the local variable that holds each form's EditorSpec is called `spec`. In one class it also shadows a static function of the same name. The same name is used for the type, the function and the value, which makes the code harder to read. We want one clearer, consistent name everywhere, with no change in behaviour.

Today VehicleEditor builds an EditorSpec in a local called `spec`. It sets caption, packageKind, size and fields, then returns it. ToolEditor, MachineEditor, ProjectEditor, RosterEditor and ContractorEditorSpec follow the same pattern. ExchangingStaffEditor is worse: it has a static function `spec()` whose local is also `spec`, so the function name is shadowed inside its own body. The TRecordEditor constructor takes a parameter `spec` as well. A reader has to keep apart the type, the factory and the value, all called some form of "spec".

I will rename the value to `declaration` in every one of these places. That includes the static helper in ExchangingStaffEditor and the TRecordEditor constructor parameter, so one name is used throughout. Renaming only this file would leave the code base inconsistent. Renaming the type would reach much further than this problem needs. This is a pure rename: the captions, packageKind values, sizes and field layouts stay exactly as they are, and the return paths are unchanged. I still need to check whether the header declaring the TRecordEditor constructor names the parameter. Re-indenting aligned initializer lists such as RosterEditor's grid is cosmetic. No new test is needed; the existing editor construction, captions and window sizes should come out identical.